The hydrology passes parallelise every grid loop with OpenMP, even on the small coarse levels of the multigrid pyramid. On those levels, waking the thread team costs more than the work itself, so the small passes run slower than they would single-threaded. Small grids should run serially and large grids in parallel, with identical results either way.

At present, breach_pits, the carve-add loop in hydrological_correction and the root-height loop each carry an unconditional `#pragma omp parallel for schedule(static)`. The same pattern appears across the other hydrology sources: for_each_cell, min_blur, copy_grid, the Level downsample and reconstruct loops, and so on. The pyramid halves resolution at every level, so the deepest levels are tiny, and the fork/join overhead dominates there. The fix is to make threading conditional on grid area. A shared helper beside the Gaussian table, worth_threads(cols, rows), compares cols × rows against a 16384-cell threshold. Each pragma gets an OpenMP `if` clause that calls it. That keeps one tunable threshold instead of scattered per-loop guards, and it doesn't touch schedule(static).

In this file, breach_pits passes n for both dimensions, and both loops in hydrological_correction pass rows and cols. Every loop here writes its own rows independently, so running serially gives the same output. A test should check that results match bit for bit on a grid below the threshold and on one above it, and that the 1..n-2 interior bounds are unaffected.